If the lobby server is stopped and then started again, the "ended" notice from the first listening can arrive on the UI thread after the restart. The program then treats the new server as ended. A late end from an earlier listening must be ignored, so that it cannot stop or confuse the next one.

Right now Program hands LobbyServer an ended handler that takes no arguments. The handler posts onServerEnded to the UI thread, and the post runs no matter when it arrives. The server calls the handler on its accept worker, and the UI only gets to it later. If the user stops the server and starts it again in the meantime, the posted end still runs, and the program acts as if the fresh listening had ended. Nothing in that posted call can tell one listening from another. LobbyServer now passes the generation of the listening that ended. It counts each startServer call and exposes the count as listenGeneration(). So the UI-side lambda captures that generation and calls onServerEnded only if it still equals server_.listenGeneration().

I compare on the UI thread when the post runs, not when the handler fires, because the restart can happen between the two. The server bumps the counter before the accept worker starts, so a bind failure on the new start still carries the new generation and gets through. The server also drops closeAll(), so shutDown must call stopServer() directly. A test should pin down that an end from an earlier generation, arriving after a restart, leaves the program's state unchanged. A second test should check that a failed bind still reaches onServerEnded.